The lot calculation tests (side-by-side layout and lot chart printing) trigger the single-lot command and then poll, with a timeout, until the progress message window closes. This ties them to wall-clock timing and that dialog, so they are slow and flaky. The background run should instead be driven to completion deterministically before the tests continue.

Right now sideBySideKeepsEveryWindowReadable triggers MenuUnico(0) and then uses QTRY_VERIFY until FrmMensagem::Instance() is null. TestPrinting::showChart does the same with QTest::qWaitFor and a 10000 ms limit. Both depend on the event loop finishing the background work within the timeout and on the message form being the signal that it is done. I would rather advance the background run explicitly through a shared RunProgressTick helper, so the tests stop watching the dialog. With that, neither test file needs the FrmMensagem include.

In showChart the helper can fail the test, so afterwards I check QTest::currentTestFailed() and return nullptr, which keeps the early exit it has today. Printing init also needs the example Produtos.MDB copied into the temporary directory before StartProgram. Probably the calculation now has to run fully on real data, and building the path for that copy needs QDir. The tests should confirm that after the tick, frmLoteUn exists with the expected tab, and that the allWindows path still triggers MenuVarios(3).